The PNG band writer only accepts bands as complete in-memory matrices. A caller whose pixels are produced on the fly must therefore build every band in full before handing it over. That costs memory, and the pixels have gone cold in cache by the time they are filtered.

The PNG writer should also accept a band whose pixels are produced as they are read, piece by piece, on the compressing threads. The caller must get a clear rule for how long such a source has to stay valid. The file written must be the same as before for any thread count and any band heights.

Today `PngBandWriter` keeps two `Band` slots: the one in flight and the one taken next. Each slot holds a `cv::Mat pixels`. `WriteBand` starts compressing the new band and then calls `WriteInFlight` to wait for and write the previous one. So a band is held only until the next call returns. `FillFiltered` reads rows straight from the matrix with `ptr(at.row)` and runs the Sub filter over as many pixels as fit in the output capacity.

To take a source instead, I want the filter to pull pixels in pieces of at most a fixed count through the source's `Pixels` call, into a per-thread scratch buffer. Each piece then stays in the core's first cache between being made and being filtered. The scratch needs room for the piece plus the pixel to its left, because a piece that does not start a row reads from `at.x - 1`. I size it for up to four channels.

Materialising the source into a `Mat` up front would be simpler, but it is exactly the cost this is meant to avoid. Matrix bands still go through the same path, wrapped in a held `MatBandSource` that the slot points at.

Letting the pixels be made on the compressing threads means a source must outlive more than the next call. I define the contract as valid until the call after the next one returns, and the last band is written before its own call returns. That needs a ring of three slots with an oldest index and an in-flight count, and `WriteInFlight` becomes `WriteOldest`. The base writer interface needs a capability query and a `WriteBandSource` that fails by default, plus a `BandFits` overload for sources.

The test should use a source that overwrites its pixels once the contract lets it go. The decoded file must still match the image across the existing cases and thread counts. That pins both the lifetime rule and the pieced filtering across row and piece boundaries.